Expanding a glob today means compiling the pattern again on every call and collecting every match into one vector before the caller sees any of them. Callers that walk large trees, or apply the same pattern repeatedly, pay for all of that. Each directory entry may also cost a separate status call. I want a pattern that is compiled once and can be walked as often as needed. Matches should go to the caller as they are found, in the same order and with the same spelling as expand_glob. Each match should also say whether the listing showed it as a regular file, so callers can skip their own stat. expand_glob must behave exactly as before.

Today expand_glob calls compile, builds an Expander, walks the tree into a public results vector and returns it. Every path goes through emit, which inserts it into a std::set before appending it. Entries come from fs::directory_iterator, and own_kind asks the directory_entry whether it is a symlink or a directory. Anything else is collapsed into Other, so the fact that an entry is a regular file is thrown away. Non-literal components are matched by calling decode on each name, which allocates a fresh vector of code points for every entry examined.

I will split expand_glob into two steps: compile the pattern once, then walk it with a callback. The new Glob class holds the compiled components and the absolute flag behind a unique_ptr to an incomplete Compiled struct, so the header does not need to expose Component. Its walk hands each match to a GlobSink and reports whether the entry is listed_regular. expand_glob then becomes a thin wrapper that compiles, walks and pushes into a vector, so its order, spelling and error paths stay as they are. Another option is to give Expander a second, streaming result mode alongside the vector. That would leave the recompiling and the buffering in place for the very callers that want to avoid them, so I prefer the single path.

To know whether an entry is a regular file I need the listing's type. directory_entry does not give it cheaply without the risk of extra calls, so I will read the directory with opendir and readdir and map d_type directly. The mapping is: DT_DIR to Directory, DT_LNK to Link, DT_REG to the new Regular, DT_UNKNOWN to Unknown, and everything else to Other. The loop skips "." and "..", which fs::directory_iterator used to skip for us. A directory that cannot be opened yields no entries, and a listing that breaks off keeps whatever was read before the failure; this matches how the old loop behaved. leads_to_directory must treat Regular like Other. In the recursive branch I can return early for Regular and Other before building the path at all. Unknown still falls back to symlink_status. Only an entry whose own type is Regular is reported as regular. Literal components found by name, and Unknown entries, report false.

The seen_ set costs a string insert for every match. With at most one `**` component, each path can be reached by only one route, so the set is only needed when more than one recursive component exists. I will compute may_repeat_ once in the constructor and skip the set otherwise. This needs care: a pattern with two `**` components must still emit each path once.

For the cheaper per-entry work, decode_into refills a member scratch vector, name_, and decode stays as a wrapper for its other callers. Literal comparison happens before any path is joined, so entries that do not match never allocate a path. The sink takes the string by value, so emit can move it.

Tests should check several things. expand_glob results must be identical to before on existing fixtures, including sorted order and the "./a/x.json" spelling. A pattern with two `**` must yield no duplicates. walk on one Glob must give the same sequence when run twice. listed_regular must be true for plain files, false for symlinks to files, and false for literal-only components matched by name. An unreadable directory must simply contribute nothing. Other callers of expand_glob need no change, but places that stat each match could probably move to Glob::walk later.